Mounting on a regular file is accepted today, yet the mount never shows up: the caller waits the full 10s and then gets a timeout. A device such as /dev/null fails with "the mount point is neither a folder nor a file" and the generic kind. Both cases should fail at once with "the mount point is not a folder" and the not-a-directory kind, so that a script can catch this case on its own. An empty mount point should be refused up front with an invalid-input error, because mounting there would cover the working folder.

When the platform session cannot mount, `HostMount::mount` reports every cause as `ErrorKind::Other` and puts the cause only in the text. A regular file is not a failure at all. FUSE mounts on it, but the root claims to be a folder, so stat fails and the wait runs out. The timeout test, `MountThatNeverAppearsTimesOutAndIsTornDown`, depends on exactly that. An empty mount point goes through `our_mounts::absolute`, which joins it to the working directory, so the mount lands on the working folder itself.

The fix has two parts. The platform session layer has to reject any mount point that is not a folder with `ErrorKind::NotADirectory` and the text "the mount point is not a folder". That code still needs a look and a change. In `HostMount::mount` I keep folding every other cause into `Other`, but I pass `NotADirectory` through, since that is the one a script tells apart. I considered doing the folder check myself before calling the session. I would rather keep the check next to where the mount point is opened, and just keep its kind here. Then the text stays "FUSE could not mount <mp>: <cause>", the same as every other failure.

The empty path has to be refused first, before `mount_support`, before reclaiming abandoned claims, and before any making absolute. It gets `InvalidInput` with a fixed text held in a header constant, "cannot mount on an empty path". While I am in this code I am also replacing `our_mounts::absolute`, which quietly hands the path back unchanged when `getcwd` fails. The replacement returns an `IoResult`, so `mount` can propagate that failure with `HALVO_TRY` and then apply `pathx::key`. `check_host_folders` instead falls back to the root as given, because a failure there should not block the mount. The declaration and definition leave `our_mounts`, along with its `<unistd.h>` include.

Moving to the new failure breaks the timeout test, so it needs another way to make a mount that exists but that this process can never see. FUSE lets only a process whose ids all match the mount's own ids use it. If I switch just the effective group with `setresgid` to 65534 while mounting, the mount is made, the stat never succeeds, and the real 10s wait still runs out. The switch is scoped in a small guard that restores the old effective group on destruction. The test skips when the real group already is 65534, and when `/sys/module/fuse/parameters/allow_sys_admin_access` starts with "Y", because then an administrator gets into every mount and the wait would succeed.

The failure-cause test gains a regular file and changes the /dev/null case. Both expect "the mount point is not a folder" with `NotADirectory`, while the others stay `Other`, so each case carries its expected kind and defaults to `Other`. Each case must still leave stderr empty and no listed mount behind.

A separate check covers the empty path: `InvalidInput` and exactly the constant's text, with no "FUSE could not mount" prefix, since it never reaches FUSE. The timeout test keeps pinning the "did not finish mounting <mp> within 10s" text and `TimedOut`, and that nothing is left listed or recorded afterwards.